When a frame is compared whole, meaning no trusted damage list is available, every row is still walked chunk by chunk through the per-row compare, even though most rows have not changed. Wide frames therefore pay a noticeable cost for rows that turn out to be identical. Unchanged rows should cost much less to confirm, while changed rows must still produce the same row changes, mirror updates and compared-pixel counts as they do today.

In ShownFrame::Take the loop builds DamageBands from the damage list, or from kWhole when the list isn't trusted. It adds the runs' width times the band height to compared_, and then calls takeRow_ on every row. That routine steps through kStretch pixels at a time and then kChunk pixels one by one, so an identical row still goes through the whole per-row path. On a whole-frame compare most rows are unchanged, and that is where the time goes. I want to check each row first with memcmp over every run in the band, using std::all_of, and skip the row when every run matches. memcmp in the C library generally uses the widest vector compare the processor has, which beats our chunked walk on long stretches.

For short runs the extra pass is pure overhead whenever the row has changed, so I gate it on the band's total run width reaching a threshold, kWideRow. The value 256 is a judgement call. Skipping the row never writes to kept_ or the mirror, so leaving takeRow_ out is correct as long as that routine has nothing to do on a row that is equal. I still need to confirm that, and also what the rest of the loop does with a row that has no change. compared_ stays as it is, because it is counted per band before the rows are visited. A reference alias for kept_ keeps the lambda readable. Tests should cover these cases: an identical wide frame that reports no changes; a frame with a single pixel changed at a run's last position that is still caught; and runs narrower than the threshold, which must still go through takeRow_.